The damaged-Vetus-source import tests build their own setup: a temp folder holding the shop and the Vetus shop side by side, the shop state, and a scripted user. Other import tests need the same starting point. That setup should live in one shared place so every import test begins identically.

Right now DamagedVetusSource derives straight from ::testing::Test and declares its own fixture members. These are a TempDir tmp, the shop and vetus paths under it ("/negozio" and "/vetus"), a ShopState state, a ScriptedInteraction user, and a catalog() helper that points at the Vetus catalog.mdb. None of that is specific to damaged sources. Other import tests probably repeat it or would have to. So I'm moving these members into a VetusSourceTest base in the shared Vetus test header, next to snapshot and expectImported. That header then needs testutil, scripted_interaction, shopstate and gtest.

DamagedVetusSource becomes a subclass and keeps only apri(). apri() uses shop and state, which are now inherited protected members. Because the names stay the same, the test bodies should compile unchanged. The header uses QStringLiteral rather than the file-local t() helper, since t() probably isn't visible from the header. Member initialisation order still matters: tmp must be declared before shop and vetus, and it is. The existing TEST_F cases act as the check. I'm not changing any behaviour.